When the client stat loader refuses a file, the fuzz target only checks that the image is left cleared. It never checks that the error text says why, and today that text stops right after the path. A refusal should name its reason. For a file whose stream is whole, that is the reason the content calls for: too short, wrong tag, wrong image size, or an unknown structure id. A damaged stream may instead report the compression fault. The fuzz target should abort whenever a refusal gives any other reason.

Right now `LLVMFuzzerTestOneInput` only calls `isCleared` on a refused load. The loader is moving to error texts of the form "Unable to load client stat file '<path>' " followed by a reason from `dataErrorText`. Without a check here, the fuzzer cannot catch a refusal that names the wrong reason or none at all. The daily-stats fuzz target gets the same check. I'm also updating the header comment so the contract includes "says why: of a whole stream, the reason its content calls for".

The check follows the loader's decisions in order against what the container actually holds. If the stream is not whole, a Z_DATA_ERROR or Z_BUF_ERROR text is accepted. Otherwise the content must explain the refusal. Content shorter than 4 bytes should give deEndOfFile. A wrong tag should give deWrongHeader. A size other than 4 + imageSize should give deEndOfFile when shorter and deResultSize when longer. What remains is the structure id: anything but 0xA103 or 0xA102 must produce the distinct "Unable to load stat file '<path>' Wrong Version/Magic ID" text, which has a different beginning. A broken stream whose content would otherwise pass falls through to false, so the loader has to report the stream's fault there.

I'm comparing exact strings built with `dataErrorText(code).toQString()` rather than loose prefixes, so this file needs kqDataError.h, kqStringQt.h and QString. The refusal branch aborts when either `isCleared` or `saysWhy` fails. The unit tests should pin each case: no tag, short, one byte short, empty and zero-byte content, longer, a wrong check value or length, and a missing check value or cut trailer.